The sample editor test that checks changes made through a file's document (inserting an entry, editing a shown entry's field values, removing the shown entry) still calls the old document mutators directly and includes the document header from the widgets folder. Document changes are now made as undoable commands pushed through the main window's document manager, and the document lives under the document folder. The test should exercise the same three changes the way the application now makes them, so it keeps checking that the editor list, the current entry and the panel follow those changes at once.

Today the test takes the FileDocument for "lore.str" from Main and calls AddEntry("LORE_ASH", 1), SetFieldValues on LORE_POLING with a COST of "64", and RemoveEntry(4). It uses the static FileDocument::FieldValues to get the entry's current values. Those direct mutators belong to the document as it was before; the other test files changing alongside show changes going in as commands (InsertEntries, ChangeFieldValues, RemoveEntries) pushed through a DocumentManager, with FieldValues now a free function, and the headers moved to a "document/" directory. So this test's include of "widgets/FileDocument.h" and its calls need to follow.

I keep the test's shape and assertions and only swap how each change is made. I take Main->Documents() and push each command with a label, the way the tree graph test does. InsertEntries wants placed entries rather than a name, so I build one from FileOf("lore.str").NewDefault("LORE_ASH") at position 1, which keeps LORE_ASH first in the list as the expectation says. ChangeFieldValues takes the shared pointer to the entry rather than a reference, which fits since EntryNamed already gives a shared pointer. RemoveEntries takes a vector of positions; position 4 is still LORE_POLING after the insert, so the expected five entries and the cleared current entry hold. I could add undo checks here, but the command tests already cover undo and redo; this test is about the editor following document signals, so I leave that out.

The test should still pin down that the list shows LORE_ASH at the front with LORE_POLING still selected, that the option field reads "64" right after the push, and that after removal the list has five entries, no current entry and the current-entry frame hidden. Pushing a command has to apply the change immediately for these checks to pass, which the command tests probably guarantee but is worth confirming.